Messages posted to a queue without an input event have no cursor position: their point field stays at its default. Code that reads the position of a retrieved message, or calls GetMessagePos, therefore sees a wrong location for plain posts. Every posted message should carry the current mouse position in Win32 pixels, along with its timestamp.

Right now the plain CMessageQueue::AddMessage builds a BrixwinMessageQueueItem by hand. It fills hwnd, message, wParam, lParam and a GetTickCount time, then pushes to the front or back of mPosted, bumps mPostSerial and signals the waiters. It never sets pt. The overload that takes a CVodirEvent already does the queueing and probably fills pt too. Rather than copy the position logic into a second place, I'll have the plain overload forward to that one with an empty CVodirEvent. I still need to check that the event overload handles an empty event by reading CVodirMouse and converting through CWindowManager::ToWin32, and that it stamps the time. The payload overload gets a pt as well, read from CVodirMouse::GetOffsetPosition.

The test should pin exactly that path, because it is the one callers of PostMessage hit. I'll save the mouse position, set it to 12,34 and take the expected point from ToWin32 so the test doesn't depend on the scale factor. Then I post WM_USER with no hwnd and read the item back under LockQueue/GetQueueMessage. I restore the saved position before the EXPECTs so other tests aren't disturbed, then check pt.x, pt.y and that time is nonzero. That last check guards against the forwarding quietly dropping the timestamp.